Format in the Pascal script runtime can build strings far beyond the string length cap. A '*' width or precision taken from an argument, or a long argument referenced more than once, lets one call grow without bound. This bypasses the limit that every other way of growing a string respects, and can exhaust memory. Format should stop at the same cap and raise ERangeError instead of producing the oversized string.

Today TextFormat::format reads a '*' width or precision by casting the 64-bit argument straight to int. A value like 5000000000 wraps, and 70000000 passes through unchanged. Zero-padding to the precision and padding to the width then allocate whatever was asked. Repeating "%0:s" appends a 40-million-character argument twice with no check, because only string growth outside Format is weighed against the cap. My fix is to clamp the '*' argument into a range just beyond kMaxStringLength before the int conversion, so oversized values still count as too long instead of wrapping. Then I call checkStringLength on out.size() plus the coming piece before each growth: once before zero-padding for precision, and once before appending the padded text, using the larger of text size and width.

Checking before the append, and not after, is the point: the memory is never allocated. Format needs the node header for checkStringLength and the cap. Tests should cover a '*' width, a '*' precision, a width beyond the int range, a long argument used twice (each expecting ERangeError), and an ordinary '*' case whose length stays 10.